The TGA decoder reports failure differently from the rest of the library. It returns an empty optional and, only if the caller passes a pointer, fills in a TGA-specific failure code with a hard-coded English message. Callers that want the reason have to pass that pointer. They also cannot handle TGA errors alongside archive or decompression errors, which are moving to the project's common result-and-error type. I want readTGAInfo and decodeTGA to return that common type, with a specific code for each kind of rejection. A cut-short image ID should be reported separately from a cut-short header.

Right now readHeader and decode in the anonymous namespace return std::optional and write into a local Failure struct. That struct pairs a TGAFailure enum value with a const char* message. The public functions readTGAInfo and decodeTGA create a Failure and call the reportFailure template, which copies the code and message into a TGAError only when the caller passed a non-null pointer. Without the pointer the reason is lost. decodeTGA also catches std::bad_alloc and reports OutOfMemory through the same path. So the decoder owns its own error vocabulary and its own message strings, while the archive code around it is switching to Result<T> carrying an Error with an ErrorCode.

The straightforward fix is to make every function in this file return Result directly: Result<Header> readHeader(ByteSpan), Result<Image> decode(ByteSpan), and the public readTGAInfo and decodeTGA with the out-parameter gone. Each rejection becomes a return of Error{ErrorCode::Tga...}. After that the Failure struct and reportFailure have nothing left to do, and I can delete them. I could keep TGAError and convert at the boundary instead, but then callers would still handle two error shapes. The message text would also stay duplicated here rather than coming from describe() in one place, so I would rather drop it. The test can then print describe(image.error()).text, so the wording lives with the error type and not in the decoder.

The mapping is mostly one to one: TruncatedHeader, UnsupportedImageType, UnsupportedColourMap, UnsupportedPixelDepth, EmptyPicture, TruncatedColourMap, TruncatedPixelData and IndexOutsideColourMap each get a Tga-prefixed code. Two change. Today the image-ID check, mapStart beyond bytes.size(), reuses TruncatedHeader with a different message. Once the message no longer travels with the code, that difference would vanish, so it gets its own code, TgaTruncatedIdentification. The bad_alloc case becomes TgaTooBig, which names the cause a user can act on. Propagation is simple: when readHeader fails, decode and readTGAInfo return header.error(), so both public entry points report the same code for any header-level rejection.

The checks themselves keep their exact conditions. The fewer-than-18-byte comparison against kHeaderBytes, the image-type range after masking bit 8, the colour-map rules, the depth table, the zero width or height test, and the walkPixels dry run before allocation all stay as they are. Only what they return changes. The try/catch in decodeTGA still wraps the whole decode, so an allocation failure inside resize still turns into an error rather than escaping.

Callers need updating. The image registry's "tga" entry still has to produce std::optional<Image> for ImageDecoder, so it needs a lambda that moves the value out of the Result or yields nullopt. pictureInfo only checks truthiness and dereferences, so a type change is enough there. The fuzzer used to check that info and image failures matched and that the message was non-empty. Now it should compare image.error().code with info.error().code, and the non-empty message check goes away. Any other user of TGAError or TGAFailure probably still needs a look, and those types can likely be retired once nothing refers to them.

For tests, the fixture decode should print describe(image.error()).text on failure. The truncation sweep must now accept TgaTruncatedIdentification alongside the header, colour-map and pixel-data codes. The broken-files table should expect the new codes, and the "image ID past the end" case should expect TgaTruncatedIdentification instead of the header code. The bit-flip test should still confirm that any picture that decodes agrees with readTGAInfo.